The virtual keyboard cannot show which key the user is pressing on the real keyboard, because the key table knows only each key's lamp number and form name. It has no idea which Qt key codes belong to which key, and it does not know whether a key sits on the numeric pad. It is also tied to the display code, so non-widget code cannot reuse it. The key table should become a shared description that answers "which lamp does this Qt key light?" for every key, pad keys included. Each Qt key must light exactly one lamp, and keys outside the table must light none.

Today this suite includes display/keytable.h and walks kKeyTable, whose KeyTableEntry records carry a led and an objectName. It checks the form's key count against a free kKeyCount constant. It also declares its own KeyboardPage, a QWidget that runs Ui::KeyboardUi().setupUi and records the mouse presses reaching it. The table is a display-side list used for laying out pictures and for finding buttons by name. It carries nothing about keyboard input, so a press on the physical keyboard cannot be traced to a lamp.

I am moving the table into keylight as KeyTable, with KeyInfo records and a kKeys array. Each record gains the Qt keys that produce it and an input kind that marks pad keys. A lookup, ledForQtKey, takes the Qt key and a keypad flag. Putting the Qt keys on the same record as the led and the object name keeps one source of truth. A separate Qt-key map inside some widget would be the obvious alternative, but it would drift from the table as keys are added. keyMapOf moves with the button-side code into display/keymap.h, so this file's includes change to that header plus keylight/keytable.h.

There is also a naming issue. Custom and multizone widgets now hold a real KeyboardPage from display/keyboardpage.h in place of their own Ui and band state. This suite's local helper has the same name, so I rename it to KeyboardForm. It still builds only the form and logs presses, which is all picturesMatchTheFormKeys and pressReachesPageInPageCoordinates need. Those tests otherwise only switch to KeyTable::kKeyCount and KeyTable::kKeys. They still compare each key's object name and fill its geometry for the picture agreement check. The other suites, the art tool and the page helpers switch the same way. ledOf in the helpers can use byObjectName instead of a find_if. KeyCap now points at its KeyInfo rather than copying the name.

Several edge cases matter. The Qt key list per record probably has fixed slots padded with zero, so a zero entry must be skipped rather than looked up. The same Qt key can arrive with or without the keypad modifier, so the pad distinction has to come from the record's input kind. Num Lock lives on the pad, but some systems report it without the keypad modifier. It must still resolve to lamp 148 when looked up with the keypad flag set, and that needs its own assertion. A key the table does not know, such as Qt::Key_VolumeDown, must give -1, not some default lamp.

The new test, everyQtKeyPressesItsOwnKey, pins down the core property. For every record and every nonzero Qt key it lists, the lookup with that record's keypad flag must return that record's led. If two records claimed the same Qt key, one of them would come back wrong and fail, with the objectName naming the culprit. Alongside that, it pins the Num Lock case and the unknown-key result of -1.